The "Longue durée" window (day, week or month timers built on the CD4060's Q14) cannot keep its own design files. Today only the main window has a "Fichier" menu for opening, saving and listing recent designs. A long-period design typed there cannot be saved or reopened from its own window, and its title never shows the file's name or unsaved changes. We want that window to have its own file menu and title, and to share the recent-designs list with the main window. It should warn before closing with unsaved work. Replaying a file should also restore the run's settings: the constant, the series and the tolerances.

Right now LongueDureeWindow takes a RealDesign from the main window, fills T and T1 from it and keeps its own entry, counter and top stage. Its title is a fixed tr("Longue durée") set in retranslate(), and it has no menu bar. The main window's file handling (open, save, save as, recents, title with asterisk) is moving into a ConceptionDocument object. Because of that, a second window can now have the same behaviour without its own copy of the dialogs. So I give this window a ConceptionDocument of its own. The write and replay callbacks go to new private writeConception and replayConception. The title callback gives "Longue durée — name" when a file is open.

The recents list should be the same one the main window shows. So the constructor takes an optional RecentConceptions pointer. When it is null, the window makes a list of its own, which keeps standalone use and tests simple. I chose to share one list rather than have two that drift apart. The "Fichier" menu goes in a QMenuBar set as the layout's menu bar. It gets its title in retranslate(), which now also asks the document to retranslate, so the title follows the language. realDesignChanged is connected to refreshTitle so the asterisk appears on every change.

closeEvent has to ask unsavedChangesHandled() and ignore the close if the user cancels. Only after that does it emit closed(). An activated() signal on ActivationChange lets the main window know which design the tools windows should take. realDesign() and longRoad() give them what they need, and the Appliquer_* methods let the precision window go through the same handling as typing. A replayed file carries the constant, series and tolerances, which belong to the run, not to this window, so conceptionSettings hands them back to the main window. writeConception needs the notation to write numbers, so I keep m_notation from the design in the constructor and in setDesign.

Tests should cover several things. The title should change with the file name and gain an asterisk after a change. A close with unsaved changes that is cancelled should keep the window open. The shared list should record a save made here. Reopening a file should restore T, T1, the counter, the stages and the marks, and emit conceptionSettings.